A forex broker profile cannot be turned into a trading back-end in the same way the other brokers are. The application has no single call that takes a generic connection, checks that it really is a forex profile, and hands back the back-end, with a clear error when it is not. The forex back-end also has no way to defer work that needs other locks to the GUI thread. Wiring up forex login needs both.

Today apiPLYX is built directly from a Conn_PLYX, and nothing in this file adapts a generic Conn into that. I add a free factory, CreateApiPLYX, next to BindGuiDispatcher. It casts with CastToConnPLYX and, when the cast fails, fills the error with "The connection profile " plus ProfileCodeText(*conn) plus " is not a forex broker profile." and returns null. Otherwise it moves the connection and the settings into make_shared<apiPLYX>. I include the back-end factory header because it is probably where this creator gets registered. The header should say it serves profile 0x10002.

The second need is about locks. m_OffersLock is a leaf that order placement takes under the core's orders lock, so code holding it must not take anything else. ShowMessage already posts message boxes through g_guiDispatcher for this reason. I generalise that into a static RunOnGuiThread that posts any closure, and drop the work silently when no dispatcher is bound, just as ShowMessage does. Making it static keeps it usable without an instance. The lock-order comment in the header should mention it. Tests should check that a non-forex connection gets the error text and a null result, that a forex one yields an api, and that RunOnGuiThread runs nothing when no dispatcher is bound. The app's forex login path still needs a look.